The home page never tells the user which mode is carrying their traffic: the system-wide mode or the proxy mode. It should show that mode and keep it current. When the engine is running, the page should show what the engine actually did. When no engine is running, it should show what the next connection will ask for. Without this, a user whose system-wide request fell back to proxy has no lasting sign of it on the main screen.

HomeController currently exposes only connection texts such as elapsed time and the up and down rates. It refreshes them through textsChanged, and it wires that signal to ShellState and LocaleProvider. A system-wide mode object now holds two things: the user's request and what the running engine reported. Its showsSystemWide already combines them: the engine's word while it runs, and the request otherwise. So the home page should read showsSystemWide, not requested. If it read requested, the page would claim the system-wide mode after the engine refused it for lack of rights.

I add a systemWide property and a modeText property. modeText returns the translated "系统全局模式" or "代理模式". I also connect SystemWideMode::changed to textsChanged, so the page updates when the engine starts, when it stops, and when the setting is toggled. Because modeText goes through tr(), the existing locale connection already covers a language change.

The header needs the new Q_PROPERTY entries. The QML home page probably needs a look to display them. The connection-flow test should check showsSystemWide for each case: true when the engine reports "on", false when it reports "denied" or "failed" while connected, and true again once the engine is stopped.